The firmware update's running state is spread across loose globals and free functions: the written-device-gone flag, the update device path, the mode flags, the worker counts and the wait-for-camera state. Most of the program now reaches this state through one object that belongs to the dialog's update. The simulation harness, which drives the dialog and checks its behaviour, still uses the old globals and free functions. It needs to read the same state the same way the rest of the program does, so it keeps building and keeps checking what the program really does. Its judgements and report output must stay the same.

This harness reads the update's state in four places. The dialog hook for notice 143 sleeps in 100 ms simulated steps, at most 600 times, until the written device is gone. The watchdog raises a violation when more than one update worker runs. StartUpdate compares the update's device path against the label's path in both modes to decide whether the update was retargeted. Report prints a one-line snapshot of busy flags, worker counts and mode flags. Each of these touches a bare global such as g_bWrittenDeviceGone, g_szUpdateDevicePath, g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU or g_bMatchUpdatedDeviceHID, or calls a free RunningWorkers or UpdateWaitActive.

The other sources that drive the update now go through DialogUpdate(). The station code, the arrival handlers and the normal-mode entry path all reach the update's flags through that object; the station code and the arrival handlers call RunningWorkers on it, and the station code also calls WaitActive. UpdateThreadWriting and LoadFirmwareImage now take it as an argument. The old names are probably gone from the header that used to declare them. So the harness has to follow, or it stops compiling. Worse, if some copy of the old names survived, it would watch a second copy of the state and judge the wrong thing.

I will point every one of these reads at DialogUpdate() directly. I will not add local aliases or a harness-side shim that re-exports the old names. A shim would hide which object the checks look at, and the other sources already write the accessor inline. The atomic flags keep their explicit .load() in Report, so the printf arguments stay plain ints. Some things are not update state and stay as they are: g_nDeviceCount, UpdateIsBusy, CommandActive, UiInPause, Enabled and g_stats. The order and text of the Report format string do not change, so existing logs still line up.

The watchdog runs on its own thread and reads the worker count while the dialog's threads change it. The notice loop also polls the written-device-gone flag from the dialog hook while the world simulation sets it. Both work only if DialogUpdate() hands back the one long-lived instance and does not build a fresh one per call. I want to confirm that in its definition. The path comparison in StartUpdate reads szUpdateDevicePath while the update may still be writing it, which is the same as before. I am not changing the 100 ms settle before that read.

For tests, the harness should run as before with the same seeds. Some of its checks should be pinned down. Notice 143 still waits for the replug and then answers 1. The watchdog still reports "two update threads run at once" when a second update worker starts. Retargeted updates are still counted in g_stats.retargeted. Report prints the same fields with values that match the state the program itself sees.